The printing and letter tests each build their own test bench. Every test class creates its own temporary database and output folder, installs a test printer and scripted dialogs, and in cleanup has to remember to put the default printer back. The letter tests also each carry their own copy of a fully filled-in letter form. This duplication is error-prone: a missed restore in cleanup leaves a fake printer installed for later tests. I want one shared bench that each test sets up and tears down in one step. I also want one shared complete letter form, so tests differ only in what they check.

Right now this letter-printing test class holds several separate pieces of test setup. There is a `BaseTemporaire` in a unique_ptr, a `QTemporaryDir` for printer output, an `ImprimanteEssai` pointer obtained from `installerImprimanteEssai`, and a `DialoguesScriptes` pointer from `installerDialoguesScriptes`. `cleanup` does two things by hand. It calls `installerImprimantes(new ImprimanteParDefaut)` to undo the printer swap, then resets the base. The file also defines its own `saisieComplete()`, with sender Martin in Nantes, recipient Durand in Paris and subject "Résiliation". The PDF test carries a near-identical `saisie()` that differs in the date and the subject, and also sets no `villeLettre`.

The same pattern appears in the envelope and options tests. In the options test, the printer restore sits at the end of the test body rather than in cleanup. If a QCOMPARE fails earlier, that line never runs and the fake printer leaks into whatever runs next. That is the real hazard behind the duplication: the teardown depends on each author remembering it, and remembering to put it in the right place.

So I want a single `BancEssai` object in `support/banc.h` that owns the temporary base, the scripted dialogs and the output folder. It also installs the test printer on request, through `imprimante(pageSize, margins)` with defaults so the options test can call it with no arguments. Its destructor restores the default printer and drops the base. Holding it in a `std::optional` lets `init` call `emplace()` and `cleanup` call `reset()`. That gives a fresh bench per test, in the same order the old code used. Dialogs become a member (`m_banc->dialogues`) instead of a pointer, because the bench owns them. The base becomes `m_banc->base`, so `cinqDestinataires` and `journalEnEchec` use it directly.

I keep `m_imprimante` as a cached pointer in this test. Several tests flip `aucune` or read `fichiers()`, and going through the bench each time would only add noise. The pointer is only valid while the bench lives. Since `init` sets it right after `emplace`, and cleanup destroys the bench before the next `init`, it never dangles between tests.

The letter form moves to `support/lettreessai.h` as a shared `saisieComplete()`. The PDF test builds on it and overrides only the subject, with one that has characters a file name cannot hold. Its old `saisie()` used the date "8 décembre 2026", while this file's used "7 décembre 2026". The shared version carries a single date. Does any PDF assertion depend on the letter's printed date? That needs a look. The expected file name uses the separately passed "2026-12-08", so that part probably isn't affected. The PDF test also used `m_sortie` to build the target path. It will now ask the bench for its output folder (`dossierPapier()`), so the bench has to expose that.

The existing assertions should keep passing unchanged, apart from how the dialogs are reached. That covers the confirmation text and title, the progress strings, the interruption after two letters, the journal failure message and the missing-recipient warning. The value of the refactor shows in test isolation. A test that fails mid-way must still leave the default printer installed. Because that restore now lives in the bench destructor and runs from `cleanup`, it holds even when a test aborts early.